Saving a file in place behaves inconsistently, and sometimes wrongly. A file that is read-only still gets written over when the program runs as root. A save through a chain of symbolic links, or through a link followed by "..", may land somewhere other than where the system would put it. A file whose name is near the length limit cannot be saved at all. PDF export replaces files its own way, and when the disk fills it reports the printer's vague failure instead of the real reason. Every save should follow one set of rules and report the system's own reason for a failure.

Today `writeFileAtomically` does the whole job itself. `writtenPath` asks `QFileInfo` whether the name is a link and, if so, swaps in `symLinkTarget()`. `createTemporaryBeside` then tries up to 100 names of the form target plus a dot and six random letters or digits, opening each with `O_EXCL`. If an old regular file is there, its permission bits are copied onto the temporary with `fchmod`. The bytes are then written, fsynced (EINVAL and ENOTSUP are tolerated), closed and renamed over the target, and finally the folder, taken from `QFileInfo::absolutePath`, is fsynced.

Each of these steps works out the answer a little differently from the kernel. I'm not sure a single `symLinkTarget` call handles a chain of links, a loop, or a relative link like "ab/../c.mjp" the way the system does. `absolutePath` cleans ".." lexically, so after a linked folder it probably names the wrong directory to sync. The temporary name adds seven characters, so a target name close to the limit fails with a too-long-name error even though the target itself is legal. And the permission copy has an awkward consequence: root, who bypasses permission checks, quietly replaces a read-only file. What I want instead is that a read-only file is never written over, whoever saves it, and that this comes back as its own fault rather than a borrowed errno.

PDF output already does the same dance separately with `QTemporaryFile`. It treats a zero-size result as "the printer failed", which hides the disk's reason. So rather than patch this function, I'll move the logic into one shared replacement object in `platform/file_replacement.h`. It has `begin(path)`, `descriptor()`, `abandon()`, `commit()` and `temporaryPath()`, and returns plain fault numbers. Target resolution becomes a separate `ResolveWriteTarget` that leaves the hard cases to the system: ELOOP for a loop, EISDIR for a folder, ENOENT for a missing folder or an empty name. Alongside it goes `WriteFaultText`, which can describe both errno values and non-errno faults such as `ReadOnlyFile`.

With that in place, `writeFileAtomically` shrinks to: begin, `writeAll` to the descriptor (abandoning and keeping errno on failure), then commit. `errorNumber` is set on every path, 0 on success. The error text comes from `WriteFaultText`, and errno is set only when the fault is positive, since `ReadOnlyFile` is probably not an errno value. `writeAll` stays here. The `<random>` include and the two helpers go, and I should check whether `ClosingFileDescriptor` still has users in this file.

The printer guard moves onto the same object: it holds it in a `unique_ptr`, points the printer at `temporaryPath()`, and drops it to remove the temporary. A new `failed()` probes the temporary with `writeFaultOf` to get the disk's reason. That probe has to loop, up to 16 blocks, because a disk that takes part of a write returns a short count, and only the next write meets the refusal.

The tests need to pin down several things. The read-only cases should now expect failure with `ReadOnlyFile` and its text, the old content left in place, and the bits unchanged. The test must restore write permission before removing the file on each round. Target resolution should be checked against canonical paths for a plain name, ".." after a linked folder, and a relative link, with the system's error for a loop, a trailing-slash folder, a missing folder and an empty name. There should also be a check that names at every length up to the limit can be written over. Finally, a PDF cut short at several file-size caps should fail with the EFBIG text and leave no file behind.